The de-esser's header and its sibling module headers are inconsistent. Brace initialisers are written without the project's usual space before the brace. The input and output gain caches sit alone, uncommented, at the top of the private section. The headers should read uniformly and document these members, with behaviour unchanged.

Today the de-esser declares its public settings as `followMode{0}`, `freq{5000.0f}` and so on, without the space before the brace used elsewhere in the project. The private section opens with `modulesupport::GainCache inputGain, outputGain;` and a blank line, ahead of `sampleRate`, `numChannels`, the two `DeEssCrossover` instances and `slope`. Nothing explains what the caches are for. The widener, delay and reverb headers share this layout, and the limiter and compressor share the spacing habit. So I am fixing the whole group together rather than just this file.

I will respace the initialisers and move the gain caches to the end of the private state, with a short comment. As I understand it, the comment says each cache recomputes its power only when its setting moves. The values stay the same, but moving a member changes its construction order. I still need to check each constructor's initialiser list for mentions of `inputGain` or `outputGain`, because a stale order would draw reorder warnings. I also need to check that nothing depends on the caches being built before the crossovers. The existing tests should pass unchanged, since processing output must stay identical bit for bit.